The calendar's entry code keeps everything in one shared State. That includes the open windows, such as the calendar form and the note dialog. The entry type and the approval action are plain strings like "Krank", "Löschen" and "ablehnen", and the fill pass is a string like "Team" or "Monat". A misspelled word compiles but quietly changes behaviour. Also, any code that can reach State can reach every window. I want the program state kept apart from the windows, and the types, actions and passes checked by the compiler. Entering, deleting and approving days must behave exactly as they do now.

Right now the entry path works on one State. NoteDialogShown reads s.frmNotiz.IfLoaded(). AskForNote shows the dialog through s.frmNotiz and then runs s.rt.DoEvents() until the dialog is gone. EnterDays compares s.CurrentType against the string "Krank" and s.CurrentAction against "ablehnen". ApplyModeToSelection tests for "Löschen" and calls FillCalendar(s_, "Team"). None of these literals are checked by the compiler, and every one of them has to match what ModeKeyword and SignOf produce somewhere else. The window accessors live on State, so even the absence-limit check reaches into State to get at the calendar grid.

My plan is to hand around a separate windows object, CalendarWindows. It holds the program State as w.s and the window handles such as frmNotiz and frmKalender. Functions that touch a window take the windows object and bind State& s = w.s locally. Functions that only need data keep taking State, for example Confirmed, DeleteDays, LoadDependencies and DayText. That keeps each function's reach visible in its signature. I could leave the window members on State and only swap the strings for enums, but that would fix the typo risk and leave the coupling in place. frmKalender gets a w_ reference next to s_, so its handlers can pass w_ wherever a window is involved.

The strings become enums: EntryType::Krank and EntryType::Löschen, EntryAction::ablehnen, and CalendarPass::Team and CalendarPass::Monat. The code is German-named, and the enumerator names keep the old spellings so that readers can still match them up. The tricky part is the knock-on effect. ModeKeyword, SignOf and the string version of KennZOf go away from the absence-code file. PrepareKennZ now takes a char from Sign(CurrentAction), but it still stores CurrentSign as a one-character string, because StateColor is keyed on that string. I need to check that the new KennZOf gives the same codes as before. Sick entries with "?" gave an empty code, types other than the five absence types gave empty, and the other types gave their first letter plus the sign. I also need to check what Sign returns for an action that has no sign, since the old SignOf returned "".

Other changes go with this. CheckAbsenceLimits and LimitExceeded take the windows object, because LimitExceeded reads w.frmKalender.Get().grdCal. SelectApprove, SelectEnquire, SelectDecline and ShowChoice switch over too. The calendar constructor now takes CalendarWindows. The annual overview grid lost its font call in Form_Load, and the menu handlers now go through w_.links, so I should check that something else sets that font. The flow of EnterDays stays the same. Sick entries skip loading dependencies, a decline clears HasDeps, and a missing confirmation or a hit limit returns before the note dialog is asked for.

Tests should pin the mapping from action to sign and KennZ for every type, including sick with enquire giving nothing. They should show that deleting still goes to DeleteDays and that declining suppresses dependencies. They should also cover the note loop: it must end when the dialog is hidden or never loaded, and NoteNr must be 0 when the user answers no.